The recovery report CSV that gets written next to recovered files is still in English, even though the rest of the tool speaks Chinese. Its column headings, the result column ("written", "failed: …"), the condition names and the condition explanations all come out in English. Chinese users opening the report in a spreadsheet can't read it. The report should be in Chinese: Chinese headings, Chinese results, conditions and explanations. Scripts that read the columns by their English keys must keep working. The fixture tests that read the report back need to follow the new format.

The report writer now puts out a byte order mark, then a Chinese heading row and a second row of English keys, with both rows kept in shared constants. After that come the file rows. Each row has its condition as a Chinese caption and its result as "已恢复" or a Chinese failure text. Its condition detail is passed through ReasonInChinese. The fixture test file I'm editing still reads the report the old way. ReportRows finds the first CRLF, treats everything after it as data, and splits each line at every comma. Its own comment admits this only works because the fixtures' names hold no commas.

With two heading rows, that old reader would hand back the key row as a data row, so the old approach breaks. Chinese details add a second problem. A detail such as "它的 8 个簇中有 3 个已被其他文件占用: 它的字节 2048-3035, 3136-3199" contains commas. CsvField quotes such a value, so a plain comma split would break it into too many fields. I want the test to read the file the way a spreadsheet does.

I'll write a small CSV state machine. It tracks whether it is inside quotes. A doubled quote inside quotes becomes one literal quote. An unquoted comma starts a new field. An unquoted CRLF ends the row. Every other character is appended to the current field.

Before parsing, I'll build the expected prefix from the BOM, kReportHeadings, CRLF, kReportKeys and CRLF, and check that the file starts with it. If it doesn't, the failure message prints the first 200 bytes of the file. I'll start the loop at the smaller of the prefix length and the text length, so a short or truncated file doesn't index past its end. The file ends with CRLF, so the last row is pushed there and no empty trailing row is left behind.

Building the expected prefix from the constants in the recovery code, rather than retyping the literal strings, keeps the test and the writer in step. It also means a bug in the constants themselves wouldn't be caught, but the per-row checks cover the content that matters.

The assertions change to match the new output. The result column is "已恢复". The condition column must equal ConditionCaption(file.condition) and must not be empty, which replaces the old check that it wasn't "pending". The detail column must be empty when conditionWhy is empty, and otherwise equal ReasonInChinese(conditionWhy). That mirrors the writer's own logic.

For the half-overwritten fixture, I'll expect "部分覆盖". Instead of the English cluster phrase, I'll look for "它的 10 个簇中有", which also pins the count of 10 clusters. I'll also look for "它的字节 " to confirm the byte ranges are listed. I won't assert the exact ranges here, because they depend on the fixture volume's 4096-byte clusters. The exact range text is pinned by the allocation unit test instead.

The test needs ChineseText.h included for ReasonInChinese and probably ConditionCaption. Everything else, such as the SHA-256 comparison, the 32-character MD5 and the written-as path, stays as it is.